Calling Play on a sound group can deadlock against the mixer. Play holds the group's own lock while it hands the group to the current mixer, but the mixer takes its engine lock first and the atom's lock second. Play should still validate and refuse, without risking that hang.

Right now CSoundGroup::Play takes a Guard on lock_ at the top and keeps it for the whole call. That includes the call to PlayAtomOnCurrentMixer. The mixer's order is engine lock, then atom lock. So if the mixer thread holds the engine lock and waits for this group while we hold the group and wait for the engine, neither side can move. CPCMSound::Play has the same shape, so I'm fixing it in the same way.

The fix is to scope the guard to a block. The offset-versus-Length(0) check and the Playing() check stay inside it and keep their errors, kErrInvalidAtomArgument and kErrAlreadyPlaying. The hand-over to the mixer runs after the lock is released. I considered taking the engine lock first inside Play, but that would pull engine knowledge into the atom. Releasing the lock is simpler.

This opens a small window. Another thread could start the group between the check and the hand-over. Whether the mixer refuses a second start probably still needs a look. A comment should record the lock order.

A test should start Play while the mixer is busy holding its lock and confirm it returns. It should also confirm that a too-large offset and an already-playing group are still refused with the same errors.